Several functions in the batch and options code are still named in PascalCase: EnsureOutputFolder, the BatchWindow slots, OpenOptionsDialog, LoadOptionsIntoDialog and others. Everything else is camelCase, as in runBatchCommand, publishSettings and loadAndStore. This mix makes the code harder to read and to search. All of these should follow the camelCase convention, and behaviour must stay exactly the same.

Today EnsureOutputFolder in lumetta::batch creates every missing parent of a folder. It returns false with a reason in error when the folder does not exist afterwards, for example when the name is empty or the path runs through a file. Its name is the odd one out next to camelCase functions like runBatchCommand and BatchRunner::run. The same holds for the BatchWindow slots AddFilesThroughDialog, AddFilesToList, ChooseOutputFolder and StartBatch. It also holds for MainWindow's OpenOptionsDialog, the list view's AddFilesToList, and the options-form helpers LoadOptionsIntoDialog, StoreDialogIntoOptions, ParagraphsClicked and TrimmingClicked. I am only renaming. I am not adding wrappers or aliases under the old names, because that would keep both spellings alive.

Each rename has to reach every declaration, definition and caller. That includes the header comment's neighbour, runBatchCommand, BatchRunner::run, the BatchWindow constructor and StartBatch. The Qt connect calls name member pointers, so those must follow the slot renames too. Any other caller in the project still needs a look. The existing tests in this file keep pinning the same behaviour under the new name: nested and repeated paths, a trailing slash, non-ASCII folder names, and the failures for a file, a path below a file, and an empty string. That the tests compile against the new names is the real check.